Saving a diagram page under a .wmf name fails today with the message "Saving as WMF is not available in this version." BMP and JPEG work. Users want a vector picture of the page that they can paste into documents and scale without blurring. Saving as .wmf (any case of the extension) should write an enhanced metafile of the whole page. It should cover the same area as the bitmap export, show the same things in the same drawing order, keep texts as real text and keep the selection outline. The save must not damage an existing file if it fails.

At the moment TPictureExport::SaveAsMetafile ignores both of its arguments and throws EPictureError saying WMF is not available. The bitmap path is already in good shape. GetDiagramBitmap asks CurrentModel for the extent, starting from 10 by 10 when there is no model. RenderBitmap hands a canvas to PaintPage, which paints the background, then the links, then the boxes of tables, object tables, types and notes. SaveAtomically writes through a QSaveFile so a failure leaves the old file alone. The only real gap is a canvas that records drawing calls as metafile records instead of pixels.

Since I have a TMetafileCanvasDevice to build the canvas on, I mirror the bitmap pair. I add GetDiagramMetafile, which takes the extent the same way, and RenderMetafile, which wraps the device in a TCanvas, runs PaintPage and returns the bytes from Finish(). TCanvas takes ownership of the device, so I keep a raw pointer before moving it in, and I call Finish after painting. Reusing PaintPage is the main point. Any other route would need a second copy of the drawing order, and the metafile and the screen would drift apart. I write enhanced-format records whatever the extension says, and I note that in a comment, because the file's format then doesn't match its .wmf name. TOSDiagram gets forwarding methods next to GetDiagramBitmap and RenderBitmap so tests and callers can reach it the same way.

For saving, SaveAsMetafile shows THourglass, renders the metafile, then writes it inside SaveAtomically. It treats a short write as a failure. The "Cannot create file" message is now built in three places, so I pull it into a small FileError helper and use it from the bitmap writer path too. The header comment of picture_export should also mention metafiles and WMF.

There are a few edge cases. With an empty page the extent stays 10 by 10, so the metafile's bounds run from 0,0 to 9,9 and there is a single background fill and no text. Mixed-case extensions like "PAGE2.Wmf" must still reach the metafile path. I expect the extension dispatch in SaveAsImage already lowercases, but I'll check. Every GDI object the device creates should be deleted by the end of the file, so no objects are left over.

The tests read the file back with a small EMF reader. They should pin down the following:
- the file is valid and leaves no objects at the end;
- the header bounds equal the extent plus margin, 0,0 to 529,329 for the built page, matching the bitmap test;
- the saved bytes equal GetDiagramMetafile;
- the first brush is the background colour and the first BITBLT fills the whole picture;
- a line record comes before the first EXTTEXTOUTW, showing links are drawn under boxes;
- the text records appear with "ORDERS" before "LINES" before "A note", so texts stay text and in order;
- the key icon gives at least one STRETCHDIBITS or ALPHABLEND;
- a CREATEPEN is clBlue, because the LINES table is selected.

A second test covers the empty page through SaveAsMetafile directly.

I'm not checking exact pixel output, because metafile playback differs between viewers. The record order and the bounds are the contract that matters.